When the game has stood still, the keyboard still behaves as if play goes on. Arrow keys and typed letters pull the focus onto the board and move the square ring, and returning focus "home" can land it on the board's squares. That invites moves that can no longer happen. Once the game stands still, the board should take no keyboard focus or ring. If the result is open, focus should go to it so the player can close it.

Today `Keyboard::key` sends the arrow keys to `squares_` whenever `st.Game_on` is non-zero. A single letter does the same and calls `squares_->type`. `focus_home` only bails out when the keyboard has not been used or a timer is running. Otherwise it goes on to its usual logic of keeping the player in the history or result, or returning to "Roll"/"Next". None of this knows that the game can be over while `Game_on` is still set, and `game_.standing_still()` is exactly that condition. So I add `!game_.standing_still()` to both guards in `key`: those keys then fall through and return false. I don't reset `Game_on`, because other code probably relies on it.

In `focus_home`, a still game gets its own branch before the usual logic. If a `Story` exists and its result panel is visible, the close button takes the focus. It does so only when the focus is lost, a return home is pending (`want_home_`), or the focus sits on `squares_`, so a player reading history isn't pulled away. With no result open and focus on the squares, I clear it so the ring disappears. Either way I reset `want_home_` and return, never aiming at "Roll", which is now disabled. Tests should check that after closing the result, arrows and letters leave the focus off `squares_`, and that the close button holds the focus while the result is shown.